Every analysis test file defines its own private helper for pulling the report's paragraph texts out of a RecordingContext. The copies have drifted, and some skip the null-report check. There should be one shared helper that every test uses.

Right now this correlation test file has its own local lines(const RecordingContext&). It walks ctx.reportDocument()->paragraphs() and collects each p.text(). This copy dereferences reportDocument() with no null check. Most of the other test files guard the loop with if (ctx.reportDocument()), and at least one more unguarded copy exists (the Describe tests). That means a test that asserts on lines() before any report exists could crash in one file and just get an empty vector in another.

I'll put a single inline lines() in the test context header, inside tallyra::test. It takes the base AnalysisContext so it works for any context, and it keeps the null guard. The header then needs to include report_document.h. Each test file drops its copy and adds using test::lines, so the call sites stay the same. The new version also returns an empty list when no report exists, so no test depends on a dereference of a null pointer.